Today the program always opens its folder tree on the home folder. There is no way to start it on a particular folder or file, either by giving a path on the command line or through a desktop's "Ouvrir avec". Likewise, dragging a folder or file from a file manager onto the window does nothing. I want two things. The tree should open on a path the program is given at start-up. It should also open on a single local folder or file dropped on the tree or the pane. When a path cannot be used, or several are given, the tree should stay on home, and a French message box should explain what was wrong.

Right now the constructor calls `tree()->initTree()` and then quietly tries `selectPath(startFolder())`. `startFolder()` is whatever `$HOME` holds if it starts with a slash. The window never sees a path from outside. Whatever parses the command line has to hand its paths to the dialog once it exists, so I'll give the dialog a public `startOn(paths)`. That keeps argument parsing, `--help` and `--version` in the program's startup code. Those must work without a display, so they can't depend on the window being built first.

I'll move the home-opening part into `openHome()`, because I need it twice. The constructor uses it. `startOn` also uses it when the given path fails. A `selectPath` that fails may already have expanded the tree part of the way, and I want the tree to look exactly as it does when no path was given. So after a failure I rebuild from home rather than trying to undo the partial expansion.

Resolving a single path is shared by start-up and drops, so it goes in `selectNamedPath`. It returns an empty QString on success and a French sentence otherwise. I reject an empty string explicitly, because resolving it would quietly name the working folder. Relative-versus-absolute handling and the "cannot find" wording come from `resolvePathArgument`. I'll reuse that rather than duplicate it, so both entry points report errors the same way. If `resolvePathArgument` succeeds but the tree still can't select the item, I report that with `quotePath(displayPath(...))`. `quotePath` also makes odd names such as ones with newlines readable in the message. The messages from different sources come in lowercase and without a full stop, so a small `sentence()` helper capitalises the first letter and adds the stop.

If several paths are given at start-up, I'll name them all in one message and open nothing. Picking the first one would hide the mistake from the user. The warning goes through `QTimer::singleShot(0, …)` so the box appears once the window shows, not before it exists on screen. Drops are different: the window is already visible, so `openDropped` warns right away.

The drop handling itself (copy only, local only, a single item, refused while a listing runs) belongs in a `PathDropTarget` member. That object watches the tree and the pane, receives `isListing()` as a predicate, and calls `openDropped` with the path. The dialog only decides what a path means.

Tests should pin down several things. A relative path resolves against the working folder. A file path selects the file. `--` lets a name starting with a dash through. A missing path leaves the tree on home and prints the "Impossible de trouver" sentence. Two paths produce the exact combined message with quoted names. For drops, the tests should check that a single local folder or file is selected on both widgets, including a file name with a non-UTF-8 byte. They should also check that a drop of several items, a remote item or a move is refused, and that a missing dropped path shows its box.